The converter has no way to skip files it has already converted, and no way to keep an eye on folders. Re-running a batch produces numbered duplicates of outputs that are already there. Users want a "Skip Converted Files" option that marks such files "Already Converted" instead. They also want watched folders, so new arrivals can be converted without manual work.

ConversionQueue builds each BatchSettings from m_preset and m_settings, but only passes presetId, outputFolder and sizeLimit. So BatchQueue has no idea the user wants existing outputs left alone. BatchSettings is gaining skipExisting, and Settings is gaining skipConverted, so I copy one into the other in the settings lambda. Doing it there means every file that starts picks up the current value, rather than one frozen at batch start. That matters now that items can be appended to a running batch.

The command state also has to reflect the watch list. Context() should report watchedFolders as the number of folders in m_items->watch(). UpdateCommands should also rerun on ConversionList::WatchChanged, just as it already does on layoutChanged. Otherwise, commands that depend on watching stay stale after a folder is added or dropped.

A test should check two things. First, with skipConverted on, an existing output ends "Already Converted" and is counted by skipped() rather than given a numbered name. Second, changing the watch list updates watchedFolders in the context.